The Qt classes still carry the MFC-era "C" prefix (CHomeLocationDlg, CAboutDlg, CMainFrame, CVantrelView, CVantrelDoc, CMessageFilterDlg). That clashes with the naming used in the rest of the Qt code. Drop the prefix so the names are consistent, with behaviour unchanged.

In this file, the home-location dialog is still a QDialog subclass called CHomeLocationDlg. It holds two QLineEdit fields named "latitude" and "longitude", plus trivial getters and setters. The only reason for the "C" is the class's MFC heritage. Newer Qt-side types such as QtCommandDialogs, QtDocumentHost and TleUpdateRunner have no prefix, so the mix reads badly. I'm renaming the class to HomeLocationDlg: the constructor and the four accessors here, and the declaration in the header. Because this is purely a rename, I'm not touching the window title, the object names or the signal connections.

The rename has to be done in the same pass as the sibling classes: CAboutDlg, CMainFrame, CVantrelView, CVantrelDoc and CMessageFilterDlg. Every place that uses them has to follow, including QtCommandDialogs::RunHomeLocation and RunMessageFilter, and the member-function pointers passed to connect in MainFrame. The Q_OBJECT classes will have their moc output regenerated. A grep for leftover "C"-prefixed names in tests and build files is still needed. No new test is required. The existing dialog tests should still find the "latitude" and "longitude" children by object name and round-trip the text they set.